The preview screenshots are unreliable. The shots that show the thumbnail pane are taken after a fixed short pause, so they sometimes catch the thumbnails before they are drawn. The find shot sometimes shows no highlighted match, because it only waits for the stop button to go away. Separately, when the thumbnail dock is made wide, the thumbnails in view stop being drawn at all. I want every preview shot to show the finished state: drawn thumbnails, and for find, an actual "Nalezeno" result. A widened thumbnail list should keep drawing the thumbnails in view.

Today PreviewReady waits until every page in view is drawn and then sleeps 300 ms for the thumbnails. That is a guess, and the pane can still be blank when the picture is taken. The thumbnail list can report whether a given thumbnail is drawn, so I will wait on thumbnails().drawn(0) with WaitPreview. I will do this only when thumbnailDock() is visible. Most shots have the dock hidden, and waiting for a thumbnail that will never be painted would stall them.

The find shot blocks inside the open callback until the fill ends, then opens the find bar, types "celkem" and calls findNext. Its ready step calls PreviewReady and then waits for the stop button to be hidden. That condition can already hold before the search has really run, or after a search that found nothing. I will drop the nested wait. If the document is still filling, the find runs on PreviewDocument::fillEnded; otherwise it runs at once. The ready step then waits until the find bar is visible, the stop button is hidden, and the status text starts with "Nalezeno". Only then do I call PreviewReady, so that the pages around the match are drawn too. The wait now sits in the picture step, which is already built to wait.

The widened-dock failure comes from ThumbnailList::paintEvent. It finds the rows in view by probing indexAt down the vertical line at viewport()->width() / 2. A wide list does not centre its thumbnails; it keeps them at the left. Past a certain width the middle line misses them, indexAt returns no row, and nothing is requested. I will probe down the x centre of the first row's visualRect instead, since that is the column the thumbnails actually occupy. That requires an index 0, so the method has to return early when the model is empty. Otherwise the first-row lookup has nothing to work from.

I will also point the many-pages and thumbnails shots at faktura.brex, the document the other preview shots already open, instead of cenik.brex. For the window test, after the existing thumbnail click I will widen the dock to 500 with resizeDocks and scroll the list to the bottom. The test should then require the last page's thumbnail to be drawn within 10000 ms. That pins down both the left-hand column probe and the drawing of rows that come into view after scrolling.